The test host window cannot show which keys it receives, so we cannot verify that keys the plugin editor ignores, such as Space and Z, pass through to the host for its shortcuts. The host should record the keys that reach it, in order, so a test can check this pass-through.

Right now Win32HostWindow only tracks whether it has been asked to close. Its window procedure treats WM_CLOSE specially and hands everything else to DefWindowProcW, so a key that bubbles up from the embedded editor leaves no trace. I want a session check that clicks the editor's background, sends Space and Z, and confirms both arrive at the host in that order. I also want it to confirm the editor's WM_GETDLGCODE asks for no keys.

The simplest fix is a std::vector<unsigned> member that the window procedure appends wParam to on WM_KEYDOWN, guarded on self being set. A const accessor, keysReceived, exposes it. That needs the vector header. Recording every key in order, rather than a count or a single flag, lets the test take the size beforehand and index from there. Earlier keys then do not disturb the check.